The reference fold that reduces a polynomial by a relation t^E = rel is defined privately in the poly multiplication tests. Other tests now need the same ring-aware reference reduction to check modded-out arithmetic. It should be shared from the common test support, not copied.

The poly mult test file defines fold_ref locally. It takes a reference polynomial and moves it into the ring with in_ring. Then it splits the terms on the exponent of variable var. Every term whose exponent is at least E has E subtracted from it, the collected high part is multiplied by rel, and the result is added back to the low part with ring_sum and ring_product. This repeats until the high part is empty. Nothing in it is specific to this fixture. It depends only on the shared helpers in_ring, ring_sum and ring_product, which already live next to ring_product in the shared header.

I'll move fold_ref into that header as an inline function in tavrin::test and delete the local copy. The body stays unchanged, so the existing mult tests keep their current behaviour. I'll also note in the comment that var is indexed with 0 as the top variable. New users, probably the mod-out scope tests, can call it instead of writing their own. I need to check that this file already includes the shared header and that no other test defines a function with the same name.